The hypothesis-test report's PDF text no longer matches plain expectations. The results table now sizes itself to its contents, so cells wrap across lines, and the report font joins letters like "fi" into ligatures. Tests looking for level names in the exported PDF text should still find them, ignoring these layout differences.

The test helpers compare exported PDF text directly with strings such as "Sample 1: <b>a & b</b>". The table width now comes from the widest cell in each column, and header cells may wrap between words. That puts line breaks into text that used to sit on one line. The font also emits single glyphs for ff, fi, fl, ffi and ffl, so a word like "Significance" comes back with a ligature character in it, and a byte-for-byte find fails.

I'll add two small inline helpers to the test namespace. One maps each ligature back to its letters, replacing the longer ffi and ffl before fi, fl and ff so a three-letter ligature is never split wrongly. The other collapses runs of space, newline, tab and form feed into one space and drops leading white space. Normalizing the extracted text is better than loosening each expectation. The PDF test wraps pdfText in the second helper. Table-width checks belong to the on-screen layout test, not here.